Settings can be restored only from the one built-in calibration preset, and there is no way to keep and reuse your own settings. Users need to save the current settings as named presets, apply them later, and replace or delete them.

Saving a preset has to ask for a name, and replacing or deleting one has to ask for a confirmation. The dialog service interface now offers only a message, an error report and a save-file chooser, so I am adding a one-line text input (empty optional on cancel) and a Yes/No question. This header is the test double, RecordingDialogs. It records every call by kind and answers save requests from a queue. I am adding TextInput and Question to DialogCall::Kind, overrides for both new methods, and queues textAnswers and questionAnswers, so that tests can script a whole save, replace and delete sequence.

When a queue runs dry the double answers the way a cautious user would: a cancel for text input and No for a question. A test that forgets to queue an answer then overwrites or deletes nothing. The double records the call before it answers, so count(DialogCall::Question) can show that replacing a preset and deleting one each asked exactly once. Every other implementation of the interface, such as the benchmark's stub, also needs the two overrides. The real Qt one probably uses QInputDialog and a QMessageBox that defaults to No.